When an arrived message is committed to history but the link it came on ends before its answer reaches the exchange, the exchange sends it again later. Right now the console only remembers such messages while it is running. If the console is closed and restarted before the resend, the message is stored a second time. The message should be recognised after a restart: answered, not stored again.

Today, the knowledge that a committed arrival was never answered lasts only for one run. A resend on a new link in the same run is answered without a second row, and the existing test CommittedWhileTheLinkIsDownAndSentAgainAfter pins that down. A restart loses it. The natural place to keep it is history.db itself, as keys in historycfg beside the rows, so it lives and dies with the stored messages. It is read in ReadMessages when the whole table is read, and written through the row edits' WriteNowOrLater like a deletion. An empty value deletes the key. Keys get a random number so that they are unlikely to collide with keys left by another run, even ones not read yet.

One catch: WriteSortColumnsTo currently clears all of historycfg before writing the two sort keys. That would wipe these entries. It has to delete and compare only its own two keys.

The test holds the disk, sends a message, ends the link and releases the disk. It waits until history has the one message, exits and restarts the console, then sends again on a new link. It checks the message is answered once and stored once.